When a database server sits behind a firewall that silently drops connection attempts, an attach hangs for about two minutes, however short LoginTimeout or the call bound is. The client library's own connect is bounded only by the kernel's SYN retries, not by its connect timeout. Likewise, a link that a firewall later drops silently goes unnoticed for the kernel's default keepalive time of two hours, until a request waits on it. Attaches should fail within their bound as an unanswered call, and a dead link should be found within about a minute.

Today the attach path passes a connect timeout to the client through the DPB, computed from the call bound in `connect_timeout_s`. That timeout only covers the wait for the server's first answer once TCP is up. The client's connect() blocks until the kernel gives up on its SYN retries, about two minutes. Refused ports and unresolvable names already fail at once, and the client reports why. The bad case is a handshake that nobody answers.

I will probe the server's port myself before attaching, with a non-blocking connect and a poll bounded by a deadline. I will try the resolved addresses in the order they resolve, the same order the client uses. Only three outcomes matter. Connected means the client can proceed. Failed means I let the client attach anyway so its own error text surfaces. Silent means I throw an unanswered call that names LoginTimeout, or the call bound when LoginTimeout is not set. I stop at the first address that does not fail at once: a silent one would hold the client's connect just as long, so addresses after it do not matter. The alternative the code suggests is tightening `isc_dpb_connect_timeout`, but that value does not reach the SYN stage, so the probe is the only lever. Name lookup stays unbounded, and I document that. Whatever time is left after the probe becomes the client's connect timeout, at least one second.

For links that are already up, I turn on keepalive with short figures. The constants are 30 seconds idle, 10 seconds between probes and 3 probes, which sum to within a minute. I also need a cheap check that the socket is still connected, using one tcp_info read that consumes nothing from the socket. Both are declared in the link-socket header. The pool or link code that should call them still needs a look, to decide where keepalive is switched on and where the check runs.

Edge cases for the probe: poll can be interrupted, so I retry on EINTR against the same deadline. I round the remaining time up with ceil so the poll never ends early. A negative bound becomes zero. An IPv4-mapped endpoint has to be connected as AF_INET. After a successful poll, the result must come from SO_ERROR, because POLLOUT also fires when the connect failed.

The tests belong with the existing LinkSocket tests. For `reach_server` I want a table of cases. A held listener, by address and by "localhost", must connect. A port whose listener was closed must fail. A port whose SYNs are dropped must come back silent, with bounds of 300 and 1500 ms. Every case must finish within the bound plus a second of slack, and the silent ones must not return more than 10 ms before the bound, which checks that the poll is not cut short. Testing "localhost" also covers resolution, including a name whose first address may be refused before one that listens.

For the keepalive, the test reads back the options with getsockopt. SO_KEEPALIVE must be on, and idle plus interval times probes must be at most 60. `link_connected` must be true while the server holds its end. It must become false after the server closes normally, and also after an abortive close forced with SO_LINGER set to zero. Before the check, the test polls the link briefly so the FIN or RST has time to arrive.